Graph axis labels, table footers, box titles, table text and report lines in the PDF reports are always written as Latin-1. When a report uses a CJK or Vietnamese (CP1258) font, these strings come out garbled. All text should be written in the encoding of the page's current font, so non-Latin reports read correctly.

Today ShowLatin1 passes text.toLatin1() straight to HPDF_Page_ShowText, whatever font is active. DrawGraph uses it for the value labels on the vertical axis and for the time labels when cjkTimeLabels is off. ShowLine, AddTablePages' footer and DrawBox's oTubTable branch use it too. An encoding-aware ShowEncoded already exists and writes text in the current font's encoding, whether a CJK code page, CP1258 or Latin-1. So I want to drop ShowLatin1 and its declaration and call ShowEncoded everywhere. I don't want a second per-font switch at each call site. AddTablePages also has to load the report fonts instead of only Courier, so the font in use carries the right encoding.

One edge case is the tab character. Table text probably uses tabs, and the CJK fonts have no glyph for one. So in Encoded, on the non-CP1258 codec path, I replace each tab with a space. The CP1258 path and the null-codec Latin-1 path stay as they are. Tests should check that a Vietnamese axis label or footer encodes to CP1258 bytes, that CJK text keeps its code page with tabs turned into blanks, and that plain Latin-1 output does not change.